Concurrent runs in one user session are serialized by a single lock file in the runtime folder named by the environment. That lock covers every server at once, so one stalled server holds up requests to all the others. It also depends on an environment variable: without it the run proceeds unlocked. Locking should be per server, so that names that compare equal share one lock, and it should live somewhere only this user's runs can meet. Callers should be able to tell "held", "busy" and "no session" apart.

Today the constructor reads XDG_RUNTIME_DIR. If it is missing or not absolute, it simply sets held_ to true. Otherwise it opens condivo.lock there with O_NOFOLLOW and retries a non-blocking flock every 10 ms until SessionLockWait runs out. If the open fails, it ends with held_ false. So there is one lock per session, its place depends on what the environment says, and a slow mount to one server blocks work on every other server for up to the full wait.

I want one lock per server, held as a well-known name on the session bus. Only this user's processes can connect to that bus, and the bus gives the name back when the process ends, however it ends, which a stale file never promised. Bus name elements allow only [A-Za-z0-9_-], so I hash the server's NameKey with SHA-256 and keep 40 hex characters after a fixed "Server_" prefix, which also keeps the element from starting with a digit. Hashing NameKey rather than the raw string means names SameName treats as equal map to one lock. The constructor maps the result of OwnName onto Held, Busy or NoSession. The destructor calls DisownName only when the name was held, so a failed request never releases another run's name. This depends on the OwnName and DisownName helpers next to the GIO code.

Callers change too: they pass the server and read Get() in place of Held(). Each one now has to decide what NoSession means, since the old code quietly treated a missing folder as held. Tests should check that ServerLockName is stable, equal for names SameName finds equal, different for different servers, and uses only allowed characters. They should also check that a second lock on the same server reports Busy after the wait, that two different servers can both be Held, and that the name is free again once the first lock is destroyed.